When a batch of cues renders in one run, every cue allocates its own mix, stem and track buffers from scratch and frees them at the end. In long queues this means repeated large allocations for audio the previous cue has just released. Memory freed by one cue should serve the next cue in the same run. A cue must still write exactly the same bytes and report exactly the same gain as it would if rendered on its own.

Today RenderContext owns mix, stemWork, trackWork and the keptStems map outright. Each is sized by prepareRenderBuffer or by the reuse-aware file reader, and all of them die with the context. writeOutputs simply clears keptStems. RenderJob::runQueue builds a fresh context per cue, both for the shared-gain measuring pass and for the real render, so nothing carries over between cues. I want a run-scoped pool that runQueue creates once. Each context gets an optional pointer to it as a new trailing constructor argument defaulting to nullptr, so existing callers keep working.

I borrow from the pool only when a buffer is still empty, right before it would be prepared. That way trackWork and stemWork, which are already reused within a cue, are not swapped out in the middle of the cue. On teardown the destructor hands back mix, stemWork, trackWork and every kept stem. In writeStem, a taken stem buffer that isn't kept for an alternative mix goes straight back. Without a pool, giveBack just empties the buffer. The risk is stale samples: a reused buffer from a longer, louder cue must be fully resized and overwritten. I still need to check that prepareRenderBuffer and readAudioFileIntoReusedBuffer clear or overwrite every sample up to the new length.

Tests should pin that down. One test renders a short quiet cue after a longer, louder three-stem cue that keeps two stems for a submix, and checks the output is byte-identical to rendering it alone, with the same gainDb. A second test covers the pool itself: empty buffers are not stored, a taken buffer reuses the given memory, and the spare count tracks this.